The fixed-function call tests repeat coverage that other tests now give. Several read-backs in the arguments-and-attributes test, for polygon mode, face culling, colour mask, fog mode, draw buffer and the two-sided light model, check state that the pipeline diagram's decision tests probably already exercise through real calls. The evaluator mesh check can also report up to three failures for a single bad feedback point. I want the suite shorter and its failures easier to read, with each point reported once along with the values it got. The remaining read-backs should keep the cases where a mistake is most likely.

Right now CallsPassTheirArgumentsAndReadBackTheirAttributes runs a long list of ExpectReadBack calls. Each one executes a function with its arguments and compares the attribute ids it touches with the values expected. Some of the entries are simple one-enum setters: glPolygonMode, glCullFace, glFogi with GL_EXP2, glDrawBuffer with GL_FRONT, glColorMask, and glLightModelfv fed by a variable named "one". A single read-back through a plain enum attribute is unlikely to break without the pipeline diagram's decision tests noticing. Those tests run real calls through the calls model and check the state that results, so these entries are probably the ones to drop. I should confirm that those decisions really cover the six functions before I remove anything.

The entries I keep are the ones where a mistake is likely. These are multi-attribute writes like glLightfv setting 102 and leaving 99 at 180, and glMaterialfv with GL_AMBIENT_AND_DIFFUSE touching two attributes and leaving 131 alone. Among the others are glColorMaterial's swapped order, glLineStipple's reversed arguments, glClipPlane leaving plane 0 untouched, and glFogf leaving 247 at 1. Once glLightModelfv goes, the "one" variable has no user and goes with it. The "cutoff" variable stays because glLightfv and the later glFogfv call still use it.

The same trimming is happening in the other test files, and I mean to keep this one consistent with them. The state machine test drops its class count and several description rows. The registry test now leaves per-constant checks to the hostile-argument tests. I am not adding new read-backs here, only removing redundant ones.

In EvaluatorMeshFeedsTheCurvesPoints the loop over the seven expected points makes three separate expectations per point: the token, then x and y with EXPECT_NEAR. If the feedback goes out of phase, every point after the break produces up to three messages, which buries the first one. I want one EXPECT_TRUE per point that checks the token and both coordinates together, and streams the index and the two coordinates that came back. That gives one line per bad point, with the numbers needed to see what went wrong. The cost is that a failure no longer says which of the three parts failed. The printed coordinates cover most of that, but the token itself is not printed. I accept that.

There are a few details to get right. EXPECT_NEAR passes when the difference is within or equal to the tolerance. A hand-written std::abs(...) < 0.01 is strict, so an exact 0.01 deviation would now fail. That does not matter at this scale, but it is a real change in the bound. The subtraction must also match the old expected values exactly. For x that is viewport[0] + viewport[2] * us[i], and for y it is viewport[1] + viewport[3] / 2.0, which I write as fed minus each term in turn. std::abs on doubles needs <cmath> or an equivalent include. I need to check that the file already gets it, or the call might resolve to the integer overload. The ASSERT_EQ on a size of 64 and the final check that fed[21] is zero stay as they are.

A test should still pin down that each of the seven mesh points carries GL_POINT_TOKEN and lands on the expected window position, in the order 0, 0.25, 0.5, 0.75, 1, 0.5, 0.25. The remaining read-backs should still catch argument-order and multi-attribute mistakes.